The benchmark has no scenario for one connection fed by a single publisher at a steady rate with no backlog. The client is about to change how it writes a steady trickle of requests, and we need to see its sends per message and CPU per message in exactly that case. The result table should also stay aligned.

The scenario table covers backlogged runs and a rate-limited case with 20 publishers at 1,000/s on one connection. It has no single fast publisher whose messages arrive one by one. The client will soon hold back requests that arrive within a millisecond of the last write, so it sends about once per millisecond instead of once per message. One publisher at 20,000/s is the clearest test of that: without the hold-back it costs roughly one send per message, and with it the sends/msg figure should drop well below one. I am adding "1 connection, 1 publisher x 20,000/s (no backlog)" with 40,000 messages. The field order should match the entry that sits next to it.

The new name is longer than the existing 44-character name column, so I am widening it to 52 to keep the columns lined up. The other printed fields stay the same. When I run it, I will check that the received count matches what was sent and that sends/msg is clearly under one. I also want sink reads/msg to follow sends/msg down. CPU per message should not rise.